When a managed program command is deleted, the kept record of its Run value should be restorable byte for byte. Today the record rebuilds the value from the file name and parameters. A REG_SZ with a literal %...%, or with a trailing blank, then comes back changed when put back.

RecordOfCommand builds the removed-entry record for a ckProgram command by joining FileName and Params with QuotedCommandData. It then guesses the type: REG_EXPAND_SZ if the joined string has an env reference, else REG_SZ. That loses two things from the value as it was originally taken. A plain REG_SZ whose data happens to contain %VelmNoSuch% gets promoted to REG_EXPAND_SZ. Whitespace such as a trailing blank may not survive the split and rejoin. Put back then writes something different from what was there.

Unmanage already has to decide what to write back. It should use the taken value while the command is unedited and fall back to the plain join once it has been edited. So I'll take both type and data from the same RunValueToRestore helper in core/takenrunvalues.h rather than duplicating that rule here. The edited case still uses the join, which is correct, because the user changed it. The test should register a REG_SZ holding "-d %VelmNoSuch% ". It should assert the type is REG_SZ and check that put back restores type and bytes exactly.